Models with skeletal animation can't be held or read today. The model definition knows only its transform tree, materials, lights, cameras and texture assets. Skinned files carry armatures of joints (older files call them "Humanoids"), skin controllers tied to meshes, and animations whose stages point at joints or transforms, and all of that has no home. I want a model to own these, look them up by id, resolve them after reading, write them back, and report its size including them. The older "humanoid" naming must keep working for existing callers and files.

Right now TModelDef extends TMeshDef with a material map, lists of lights and cameras, the texture-asset registry, metadata and a late-resolve list that is only alive while FromJSON runs. FindDefById checks the model itself, then the transform tree, then lights, then cameras. There is no storage for skeletons, skin controllers or animations. An animation stage that names a joint, or a skin that names its controller, therefore has nothing to resolve against. That is the whole gap: the data types exist in their own headers, but the model cannot own them.

I'll give the model three owning vectors of unique_ptr: armatures, controllers and animations. Each gets a "has" flag, and the accessors return a pointer to the list, or null if nothing was ever added. The flag is set on the first call to the add function, even when the argument is null. This keeps "this model never had armatures" apart from "it has an empty list", which probably matters when writing JSON back so that no empty keys appear. The Humanoids, AddHumanoid, GetHumanoidBySkeleton and FindHumanoidById names are thin inline forwards, so older callers keep compiling. The older "Humanoids" key on reading is for the reading code to handle.

AddArmature has an awkward edge. A caller may pass ownership of an armature that is already in the list. Pushing it a second time would give two owners. So when the same pointer is found, I release the incoming unique_ptr and return the existing one. AddController numbers each controller with its list index before appending. GetArmatureBySkeleton first tries the joint's owner as an armature, then falls back to comparing each armature's root. FindControllerById matches through the shared id helper and throws only when asked. FindControllerByTransform compares targets. The lookups for controllers, joints and animations are virtual, like the lookups a subclass might refine. FindDefById grows in a fixed order: tree, lights, cameras, animations, controllers, armatures, joints. The tree still wins.

Destruction order matters. Animations point at joints and transforms, controllers point at target meshes, and armatures hold joints that controllers reference. So the destructor clears the current-animation pointer, then the animations, controllers and armatures, and only then the children and materials. The current animation is a plain non-owning pointer, and the animations list is what keeps it alive. Other additions: a standalone flag; a CacheAnimations entry point that takes a list of TValue ids (forward-declared, so the header pulls in nothing heavy), caching flags and an optional model object; and GetSize, which now overrides the base so the new lists can count toward it. The CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals overloads need using-declarations for the TMeshDef versions. Otherwise declaring the model's own virtuals would hide the base overloads.

The header needs the Animation and Armature def-type includes. The implementation will need the def-type utilities for id matching. The JSON reader and writer, the late-resolve pass and the armature, joint, controller and skin classes all have to agree with these lists. That still needs checking across those files.

A test should read a skinned fixture and pin down several things. Armatures must come in under the old key. Joint numbering and case-sensitive joint ids must hold. A controller must be registered with its armature once, with index 0 and the right target. Stages must resolve to a joint before a transform. The FindDefById order must be as described. It should also check that the model round-trips through JSON unchanged and destroys cleanly.